The watch table's model and item delegate source does not match the layout the project's formatter produces. Short switch cases sit on one line with their return. Some statements are wrapped where the formatter would join them, and others run past the column limit. Every time someone runs the formatter on this file, it rewrites unrelated lines, which buries real edits in review noise. The file should be brought into the formatter's style exactly, with no change in behaviour, so that formatting it again leaves it untouched.

The file holds the watch table's model (headerData, data, RowToolTip) and its delegate (MarkFill, paint, PaintSparkline). Functionally it does what it should. Its layout, though, disagrees with the formatter in a few consistent ways. In headerData, both the tooltip switch and the display switch put each case label and its return on a single line, and the two default cases do the same. MarkFill's switch over TVerdict does the same for each of its four verdicts. The formatter wants the label on its own line and the return indented beneath it, so I move every one of these.

The second kind of drift is wrapping. In data, the Verdict tooltip is split across two lines: VerdictText(Judged.Verdict) plus a newline character plus Shown(Judged.Reason). That whole expression fits on one line within the limit, so the formatter joins it. The opposite happens in RowToolTip. The argument that formats Responder.Received through FormatGrouped is too long at its indentation, so the QString::fromStdString call gets broken after its opening parenthesis. The sibling argument for Hop.Received() is slightly shorter and fits, so I leave it alone rather than wrapping it for symmetry. The PaintSparkline definition also runs over the limit, so its last parameter, the QList<uint> of times, moves to a continuation line aligned under the first parameter.

I considered reformatting by hand to some other taste, for example keeping compact one-line cases, which read nicely for these lookup-style switches. That would require turning off the formatter around each switch or changing the shared settings, and the other files in this same pass are being made to follow the formatter too. The header's TColumn enum is being expanded to one enumerator per line, and the main view's long calls and chained conditionals are being rewrapped. Accepting the formatter's output everywhere is the only way to keep later runs idempotent, so I take its layout verbatim instead of hand-tuning.

Nothing semantic may move, so I check the edge cases of a pure reflow. Every case label has to keep its exact return value. The string literals passed to tr must stay byte-identical, because the translation catalogues key on them. The column in each header string has to stay paired with the same text: Loss with "Loss%", Sent with "Snt", Worst with "Wrst". The MarkFill colours and its fallback return of Qt::transparent after the switch stay as they are. In the join in data and the split in RowToolTip, I have to keep operator order and argument order intact, since only whitespace changes.

The other edits travelling alongside this, such as the watch button only re-setting its text and icon when its stop state actually changes, the destructor clearing the table's state, and StartTrace updating actions, are real behaviour changes in other files. I keep this file strictly to layout so the two kinds of change stay easy to tell apart.

For verification, the build has to come out the same and existing tests must pass untouched, since no logic changes. The useful check to pin down is idempotence: running the formatter over this file afterwards must produce no edits. Comparing the compiled object, or at least diffing while ignoring whitespace, should show the translated strings and the switch mappings unchanged.